A far return with a 16-bit operand size (RETF with the operand-size prefix, with or without an immediate) has to pop its offset and selector as words, remove the immediate's bytes, and land back in the host when the frame names it. It needs a test pinning that behaviour down, because guests that build far frames out of word pushes depend on it.

The Segments tests already check that segment-register pushes and pops move ESP by 2. Nothing pins the 16-bit RETF, though. When RETF's operand size is 16 bits, it has to read a word offset and a word selector, then drop the immediate's bytes. If it read dwords instead, or skipped the immediate, ESP would end up in the wrong place. The frame would also be misread and probably fail to count as a host return. I still need to check how the runtime handles the prefixed form now.

I'll add a test that runs two guest routines, at 0x401300 and 0x401340, through rt_call_guest. Each one pushes a dword argument and then a far frame made of word pushes, and leaves by a 16-bit RETF. Each starts from STACK_TOP. The test should check that ESP ends at STACK_TOP - 4 and that thunk_iret_calls stays 0, so it is an ordinary far return and not the IRET path. Failures print the routine address in hex. The reference emulator harness also changes, now answering some DPMI calls. How these routines relate to that still needs a look.